The sources no longer follow one layout. Many lines run far past the width we want to read at, such as long conditions, a long ternary, function signatures and chained request builders, and other files differ in how they place access specifiers, order includes and align comments. Reviews then get noisy with layout nits, and side-by-side diffs wrap. I want the whole tree reformatted to one narrower line width and one consistent style, with no change in behaviour. After that, formatting stops being something we discuss.

In this file, several lines run well past the width I want. One is the one-line check in non_empty_text that the member exists, is a string and is not empty. Others are the character test in valid_client_key, the ternary in chat_origin that adds "https://" when the link has no "://", the signature of resolve_chat_link, and the branding request, which builds an HttpRequest to "/api/auth/end-user/branding" with a client_key query inside client->send. None of these are wrong, but they do not fit a width near 100 columns, and the rest of the tree has the same problem.

I will not wrap these by hand. I will change the formatter's settings and run it over every source and test file, so the layout comes from one rule and does not drift again. With the new settings, long conditions break after an operator, ternaries break before `?` and `:` with aligned branches, and long parameter lists continue under the opening parenthesis. Elsewhere, `public:` and `private:` get a two-space indent inside classes, a file's own header moves to the top of its includes, `struct stat st {}` gets a space, and a trailing comment is realigned. Doing this as one whitespace-only sweep keeps it separate from real edits and easy to skip in blame.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The length bounds in valid_client_key (below 17 or above 137 is rejected) and the allowed characters (letters, digits, '-' and '_') must stay the same. The precedence in chat_origin must stay the same too: the whole condition picks between the trimmed text and the prefixed one. The query on the branding request must still attach to the HttpRequest before it is sent, not to the result of send. A reordered include could in theory expose a header that was missing its own include, so the build has to pass after the move.

For checks, the existing tests should pass unchanged. That covers the platform JSON error-convention cases, whose table rows only rewrap. I would also add a step, probably in CI, that runs the formatter in check mode and fails if it would change anything, so the tree stays formatted.